The real-dialog tests each answer the dialogs Qt opens in their own way. One uses a one-shot hook that is armed before the call that opens a dialog. Others use private timers that close every message box. The save-dialog test needs a nested watch, with a shared flag and an "except" widget, just to answer the overwrite question that opens over the file dialog. This is hard to read and easy to get wrong. We want one way for a test to script the user's answers to successive modal dialogs in order, so that these tests read plainly.

In this file, each real dialog test calls WhenModal, which is defined in the RealWindow support header. It polls for the next application-modal widget and runs an action on it. The input box test and the open-dialog test arm one WhenModal per case. TypeIntoSaveDialog is the awkward one. Inside the outer action for the file dialog, it arms a second WhenModal that passes the dialog as `except` and uses a 2000 ms timeout. A shared `watching` bool guards it so a later, unrelated modal is not answered by a stale watcher. The inner watcher only exists because WhenModal knows about one modal at a time.

Other tests are moving to a RealUser in support/RealUser.h, replacing their hand-rolled timers (MessageBoxes, KeyedAnswers). That type queues answers with Next and keeps what the user saw in fields such as messages, titles and questions. The WhenModal helper leaves RealWindow.h. So this file must switch its include from RealWindow.h to RealUser.h and create a RealUser per case. Each Next returns the same kind of done flag WhenModal did, so the `EXPECT_TRUE(*done)` checks stay as they are.

For the save dialog, I queue two answers in order instead of nesting them. The first types and confirms in the file dialog, then rejects it if it stayed open. The second takes the message box, records its text and clicks the chosen button. Confirming opens the question while the dialog's action is still running. That means the user's queue has to hand the second modal to the second answer, and not treat the still-open dialog as the next one. Before I rely on this ordering I need to check that it holds in RealUser's implementation.

There is an edge case. When no question appears, the second queued answer stays unused. I need to check what RealUser does with leftover answers when it is destroyed. If that counts as a failure, cases that expect no question need a different setup. The tests should still pin down the returned path, whether the dialog stayed open, and the question text for each typed name.